Reading large result sets over ODBC is slow. Today every row comes through Qt's ODBC driver one fetch at a time, so a query returning many thousands of rows pays a driver round trip per row. We want rows fetched in batches, with the batch size set per provider through a FetchRows registry value: 1000 by default, 0 for the old one-row-at-a-time behaviour, and a clear error for anything outside 0 to 100000. Row and first-row timeouts must still bound each wait. Error wording must match today's. When the driver can't batch, log that once per connection rather than failing.

Right now TODBCRows::Next calls FQuery.next() for every row. It wraps each call in a TDatabaseWait. The first row is bounded by what is left of the statement deadline, and later rows by FLimits.RowSeconds. Value goes straight to FQuery.value. So each row costs a driver fetch and a per-row wait object, and Qt converts every column into a QVariant. That per-row driver call is where the time goes on big result sets. The fix is to fetch many rows per driver call into columns bound to row arrays. I put that machinery in a separate block-fetch unit, TODBCBlockFetch, so that this file only decides when to use it and how to walk it.

In Next, once the first fetch has happened, I first ask the block for its next buffered row. Only when the block is used up do I fall through to the bounded wait and call FetchRow, which asks the block for its next driver fetch. The timeouts therefore cover exactly the calls that can block on the driver. Rows served from memory don't build a wait at all.

FetchRow keeps the old path when no block exists. With a block, an Error result is turned into a QSqlError worded "Unable to fetch next", as Qt words a failed fetch. That keeps the existing error flow through RaiseSqlError and FFailed unchanged.

Value, Text7Bit and Number read from the block when one is present. The last two let callers skip the QVariant for plain text and numbers, and they return false without a block, so callers fall back to Value.

Choosing the reader happens in a new BlockReader step after the statement runs. If FetchRows is 0, I use Qt's reader. If the ODBC connection or statement handles can't be pulled from Qt, I also return nothing and stay on Qt. Otherwise Create is given the record, whether the driver is Unicode, the low-precision-double policy and the row count. It may hand back a full reader, or a reader held to one row per fetch along with a reason, or no reader at all with a reason. Both degraded cases log an INFO line, but only the first time. An atomic flag on the backend makes sure of that, and since each connection clones its own backend, that means once per connection. I considered just falling back silently. But a retailer would then never learn why FetchRows has no effect, so I log it once.

Destruction order matters. The block must unbind the statement's columns before Qt frees the statement. Members are destroyed in reverse order of declaration, so FBlock is declared after FQuery and goes first.

Outside this file, TODBCOptions gains FetchRows with a default of 1000. The provider reader parses FetchRows, treats an empty value as the default, and raises EDatabaseError naming the key for anything non-numeric or outside 0 to 100000. The provider documentation lists the new key.

Tests should cover several things. FetchRows 0 must produce today's behaviour. A result larger than one block, and one that is an exact multiple of it, must return every row with the right values and then end cleanly. An error partway through must give the "Unable to fetch next" wording and then refuse further reads. A driver refusal must fall back and log a single INFO line even across repeated queries. Registry values of -1, 100001 and "abc" must be rejected.